The results of the data-server queries that are not order lists are loose containers: the bank details, session schedules, approval requests, resource search, user account maps and payment gateways (and, in the session, the funds history). Each owner passes every one of them into the record fills by reference. When a fill writes to one of them, nothing is told, so a view has no way to learn that a set changed or which row did. These results should be kept in one place that the session owns, and every change to a set should be announced, per set and per row. Existing fill behaviour must stay as it is.

Today `DataServerRecordFills::Collections` holds a separate reference for each of these results. There is `BankDetailsPtr &bankDetails`, a `QList<SessionScheduleInfoPtr>`, and maps for approval requests, resources, user account maps and pay gate settings. The fill functions assign into these containers directly. The test fixture, the fuzz harness's `Session` and probably the real session each declare the same six members and list them in the same order in the constructor call. That is brittle. Worse, a write into a bare `QMap` raises nothing, so any list or view built on these results can only poll or reload.

I want a single QObject that owns these sets and exposes them through read-only accessors. It should have one mutator per kind of change and raise `resultSetChanged` after each one. Each set should also have its own row events, keyed by an id that fits the set: the resource name, the gateway or approval or user id as decimal text, the market id, or the row number for lists that are only appended to or replaced whole. Bank details have no ids, so a new or dropped record raises `storeReset`. A setter of a null record drops the one kept. I considered adding signals or callbacks to `RecordFillEvents` instead, since that interface already counts fills such as `events.bankDetails`. That would only tell listeners that a fill ran, though. It would not tell them what changed in the stored data, and every other writer would have to remember to call it. Putting the announcement inside the store's own mutators means no writer can miss it.

Because the store's getters are const, the fill code can no longer write through references. Each fill has to go through the store's insert, append or set calls. Those calls must keep the current rules exactly. A second user account map row for user "7" replaces the first, so the account becomes 1003. A second gateway row with id "3" is ignored, so the first one is kept. A resource read in mode 0 replaces the one under the same name, and its `searchKey` comes back null. A bank record that leaves fields out leaves them null, and a non-numeric account number gives 0. Where a fill keeps the first record of an id, it has to check the store before it inserts, because the inserts replace.

The same change gives `fillBankDetails` two optional arguments: the requested account id and the request serial, both defaulting to 0. Callers that pass only the record still compile. The fuzz harness and the test call it that way.

Beyond the fills, `Collections` shrinks to the store plus the executed orders, statement, charts, accounts and currencies. `InitialOrderCollections` takes the store in place of the transaction list. The fuzz harness's `Session` drops its loose members in favour of one store, and its three construction sites change to match. Any other owner of these containers, probably the session class itself, needs a look as well.

The tests should keep their present assertions and read them through the accessors: `bankDetails()`, `sessionSchedules()`, `approvalRequests()`, `userAccountMaps()`, `resourceSearch()` and `payGateSettings()`. That pins down that moving storage changed no parsing. This covers the bank record refilled from a shorter row, the single user map entry after two rows, the first gateway kept, the gateway without a currency, and the mode-dependent resource fields. Tests of the store's announcements, for example that a bank fill raises a reset for the bank details set, belong in the store's own tests.